When a value is added to a registry-style document, it is placed after the section's last non-blank line. If the last value in that section is a hex byte list whose final line ends in a backslash (a continuation with nothing left to continue onto), the new value lands right after it. The parser then reads the new line as more of that byte list, so the document is corrupted on the next read. New values must be inserted where no trailing byte list can swallow them, and existing content must stay intact.

Today `Document::Set` computes the insertion point from `found.lastSectionEnd` and walks back over blank lines, with `at > 0` as the only bound. `ParseData` keeps appending following lines while the hex list continues, so a value whose byte list ends in a dangling backslash at the end of its section has its `lastLine` at that section's last line. Placing a new line right after it makes the next parse glue the new line onto that list. The blank-line walk also has nothing to keep it out of the last value's own lines, which it has no reason to enter.

I'll have `ParseData` note whether the accumulated list still ends in a backslash, and keep it on `ValueLine` as `open`. `Find` already visits every value line in the key's sections, so it can remember the first line, the end, and the open flag of the last one seen. In `Set` the blank-line walk then stops at the end of the last value. If the insertion point lands exactly there and that value is open, I insert before the value's first line instead. I could try to repair the dangling backslash, but that rewrites user content. Putting the new value in front of the open one changes nothing that already exists. A blank line between them doesn't help, because the continuation loop probably takes in blank lines too, and that still needs a look.

One edge case: a key whose sections hold no values leaves `lastValueEnd` at 0, so the walk falls back to the old behaviour. Tests should cover a section ending in an open byte list, with and without trailing blank lines, and check that after `Set` and a re-parse both the old bytes and the new value read back correctly. A normal closed list should still get the value appended after it.